The root print node answers page-count questions through its own GetPageCount method, while pagination is moving into a separate pagination object. Tests, benchmarks, the name-field dialog and page-sequence export all need to get the page count from that one source, so the figure cannot drift between two places.

Today the print-preview test asks the root for GetPageCount() twice. The first call checks whether a vertical paper spilled onto at least two pages. If it did not, the test widens the margins with SetMargins and calls UpdateAllViews to force a second page. The second call reads the final count. Benchmarks, the name-field dialog in CSorelDoc and FillPageSequence make the same call. Pagination is now reached through the root's Pagination() accessor, declared in nodes/pagination.h, so every caller should ask PageCount() there. I don't want to keep a forwarding GetPageCount on the root, because that leaves two names for one figure.

In this test I swap both calls and include nodes/pagination.h. The count read after the margin change must still come after UpdateAllViews, so the relayout is reflected. The existing ASSERT_GE(pages, 2) stays as the check. In FillPageSequence I read the count once before the loop, which fixes it while the master references are appended.